Text search picks its query shaping from a per-kind tokenizer map that is read from the stored FTS profiles once, at open. If a kind's FTS table is rebuilt with a different tokenizer, searches keep the stale strategy. The strategy should follow the tokenizer of the kind's FTS table as it is now, not a snapshot of its profile taken at open.

Right now the open sequence documented in this comment, after the guards and the vector identity check, calls load_tokenizer_strategies. That reads fts profile config_json, pulls the "tokenizer" string through tokenizer_from_profile_config, and stores the result as strategies_ on ExecutionCoordinator. Reads later get it from fts_tokenizer_strategies(). A profile's text can differ from the tokenize= clause of the live table, and the map never changes after open. So I am moving TokenizerStrategy out of the coordinator header into its own header. I am dropping the profile parsing, the open-time load, the constructor argument and the accessor. I am adding fts_table_tokenizers, which reads every property FTS table's tokenize= text from the schema in one read.

The open comment then has to lose the step that loads the tokenizer map. The rest of the sequence keeps its order: checkpoint, then the read pool. Callers of fts_tokenizer_strategies must be moved to derive the strategy from kind_index_tokenizer, probably at query time. Tests should pin from_str byte for byte, including the "unicode61 tokenchars" prefix and Custom keeping the text. They should also check that a table re-created with a new tokenizer changes the strategy without reopening. A kind with no FTS table should presumably fall back to the default strategy.